The human-readable byte size formatting (bytes, KiB, MiB, GiB, TiB) lives only inside this dialog's source file. Other parts of the launcher need the same text. I want a single shared formatter so every place shows sizes the same way and the logic is not copied around.

Today ByteCountText does all the work in this file. Below 1024 it prints a plain count, with "byte" for exactly one and "bytes" otherwise. For larger values it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains, stopping at TiB. It prints one decimal below 10 and none at 10 or above, into a local 32-char buffer. Any other caller that wants this text has to depend on the directory dialog or copy the code.

I'll move the formatting into a launcher ByteCount header whose formatter writes into a caller-supplied buffer of a known size and returns the length. That keeps it allocation-free for non-std::string callers. ByteCountText stays as a thin wrapper so its existing callers don't change. The new formatter has to reproduce the old output exactly. Tests should pin down 0, 1, 1023, 1024, the 9.9/10 rounding boundary, and values beyond TiB that stay in TiB. They should also check that the returned length never exceeds the buffer constant.